Variables supplied by the caller, rather than assigned in the file, do not always come out the same as values assigned in the text. Each output sink needs its own way to turn such a value into its kept form. The JSON sink does this with a separate serializer, so its output can drift from what it writes for in-file assignments, and it writes nothing at all for a count. Caller-supplied values of every kind (lists, selectors, nested queries, function calls, counts, strings and courses) should be kept exactly as an in-file assignment of the same value would be.

When the reader binds a caller's variable and the sink does not keep `VarValue`s, it fills the binding's kind, text size, depth and count range, then asks the sink for `sink_.extern_value(name, value)`. In `JsonSink` that method builds a JSON string with `write_json_piece` for lists, single selectors, strings and courses, appends it to the arena and returns the span. A `Quantity` matches none of those branches, so it is kept as an empty string. The in-file path is different: the sink hears `assignment_begin`, the selector, count, string or class events, and then `assignment_end`, which returns the kept `Value`. So there are two encoders for the same thing, and they can only agree by care.

I want one encoder. The reader already knows how to describe a value to the sink through those events, so it can walk the caller's `VarValue` and play it back as an assignment. It opens with `assignment_begin` for the kind taken from the variant index, sends the events, and takes whatever `assignment_end` returns as `b.value`. Then `extern_value` goes away from `JsonSink`, along with its include of the JSON pieces header. Every sink gets caller values for free and in its own format. I prefer this to teaching `extern_value` about counts, because that would keep a second serializer alive.

The walk follows the variant. A list plays back each selector. A single selector plays back directly. A quantity becomes a `count` event. A string becomes a `string` event with an empty span. A class becomes `class_value`. For selectors, a plain class is `class_selector`. A nested query opens with `query_begin`, carrying its type, its count and a level one deeper, plays its inner selectors at that level, and closes with `query_end`. Everything else is a function call. I fill up to three arguments, marking text arguments as text and course arguments as courses, in the order the grammar builds them: a range's two courses come before its dist or tag. I then look up the function and its upper form in `kFunctions` by the selector's variant index. That depends on the table being ordered like the `Selector` variant, which I still need to confirm. Spans throughout are empty, since the caller's value has no place in the text.

Turning a `Quantity` into a `Count` now happens in two places, binding and playback, so I pull it into one small helper that covers both the single and the range forms, plus a matching one for `Course`. While I am in `charge`, the kept-value branch builds an `ExpansionMeter`, restores it, sets its nesting and charges it. I would rather make that one static call taking the value, level, selectors, text bytes, text and name span, and the meter needs such an entry point. The behaviour must not change.

One edge to watch is that playback happens before `charge`, so a value that fails the limit has already been given to the sink. That is no different from `extern_value` today. I should also check that playing a nested query back at levels starting from 1 matches what the in-file path sends for the same depth.

Tests should compare, for each value kind, the JSON from a caller-supplied variable against the JSON from the same value assigned in the file. They should especially cover a count, which used to come out empty, a nested query, and a range with dist or tag. I would also confirm that over-limit caller values still fail with the same error.